When the linked system chart is open and I type a new throttle into the endurance window's throttle box, digits get lost. Each keystroke starts a fresh sweep, and a sweep takes in no keys but Escape, so typing "100" can end up as 10. Typing into that box should keep every digit I type. The chart should be swept at the new throttle only once I press Return or leave the box. Until then, neither the chart nor its window caption should claim a throttle it has not yet been swept at.

Right now TakeThrottle does several things on every change to Edit1. It stores the throttle and updates both captions through ShowThrottleInCaptions. If the window is shown, it also re-sweeps an open linked chart straight away by setting FirstTime and calling LinkSys. That sweep polls only for Escape, and keys typed while it runs are swallowed. So typing digit by digit starts a sweep after the first digit and drops the ones that follow. There is also a second problem: the chart caption is rewritten to the new throttle before the chart has actually been swept there.

The fix is to tell TakeThrottle whether the throttle is being typed. Edit1Change can pass whether the box has focus. The trackbar path and other callers keep the default and go on sweeping at once. While typing, an open chart does not follow; only the motor window, its caption and the flight figures do. The sweep moves into its own step, SweepChartAtThrottle, which runs when the box is left (Edit1Exit) and when Return is pressed. I'd wire Return through the edit's OnDblClick hook, as the BuildThrottle comment says, though the platform Edit's mapping of Return to OnDblClick still needs a look. SweepChartAtThrottle skips the sweep when the window or chart is hidden, or when sweptThrottle_ already equals the model's throttle. That stops Return followed by leaving the box from sweeping twice.

An open chart's caption is now set in ChartSwept, after a sweep reports back. A hidden chart's caption can still follow the throttle at once, since nothing is drawn on it. I'd build the caption text from model_.Throttle times 100 rather than throttlePercent_, so ChartSwept has what it needs. Debouncing with a timer is the obvious alternative. It still risks a sweep starting mid-typing, and it is harder to test.

The existing linked-chart test now has to press Return after pasting 70. A new test should type "7" and "0" while a sweep polls, with each poll feeding the next key. It then checks that the text is "70", the model throttle is 0.7, the motor caption says 70 %, and the chart keeps its full-throttle sample count and plain caption. After Return, the test checks that the chart's sample count matches a fresh SweepAirSpeed at 70 %, with the matching caption and sweep note, and that no messages were raised.